Two things go wrong around a simulation run. When the count typed is rejected, the warning quotes that text, but the box treats anything that looks like markup as rich text. A typed tag can then change the formatting or make the box load an image file. The quoted input should always appear exactly as typed.

Separately, the printed heading takes its trial count from the count box as it reads now. That box may have been edited since the run, or may hold a form such as "2,5" that ran a different number of trials. The heading should state the trials of the run actually on show.

Today `Simulate` hands `ExperimentRun` a lambda that reads the count box and another that writes each result box, and it returns only `std::optional<RunError>`. On success the window learns nothing about the run, so printing can only re-read `txtNs`. I want `Simulate` to return `std::variant<RunRecord, RunError>`. It gets the outcome from `PerformRun` on the box text and, when the outcome is a record, writes the boxes itself from `ComposeResults(record->tally, record->trials, symbols)`. The window can then keep `record.trials` for the print heading, reset it on clear, and emit the record. I could instead re-parse the count box in the window after a good run. That would duplicate the parsing, and it would still be wrong once the box is edited after the run. Using the record avoids both problems. On failure, no box is written and the error goes back unchanged.

In `TellRunFailure`, the message currently goes straight into the `QMessageBox` constructor. This means Qt's automatic detection decides whether it is rich text. I will construct the box with an empty text, set `Qt::PlainText`, and only then set the message. The format has to come first so the text is never interpreted. The "Aceptar" button and the hand-back of activation stay as they are.

Tests should check several things. A valid count fills the result boxes and returns a record with the trials actually run. An invalid count returns the error and leaves the boxes untouched. A message containing tags is shown literally. A print after editing the count box still states the trials of the shown run.